The chart-limits test file carries a death test that starts a calculation on a detached thread, sleeps briefly, and then calls exit() while the run is still going. Its outcome hangs on thread timing and on process teardown, not on any chart limit, so it gives little useful signal and can be flaky. Please remove it and tidy the file's includes: one header is listed twice, and another is no longer needed once the test is gone.

ExitingWhileACalculationRunsReadsNothingFreed is a ChartLimitsDeathTest. Inside EXPECT_EXIT it opens a chart whose handler loops forever under a 60000 ms wallMs limit, calls vesk_chart_calculate on a detached std::thread, sleeps 5 ms, then calls std::exit(0). It expects exit code 0 and relies on sanitizer builds to catch reads of freed static tables. That makes it a probe of shutdown ordering between static destructors and a running interpreter, not of limits. The 5 ms sleep and the detached thread also make it timing-dependent. In a plain build it passes whether or not anything freed is read. I'm dropping it rather than reworking it. Turning it into a joined-thread test would lose the very race it targets, and the stopping behaviour already has its own test, StoppingEndsARunningCalculationFromAnotherThread.

With the test gone, <cstdlib> was there only for std::exit and can go. The second #include <chrono> is a plain duplicate. <chrono> and <thread> probably stay, since other tests in the file likely still use threads and time. I'll check the remaining tests for any use of the ChartLimitsDeathTest prefix, and check whether the static tables' lifetime guarantee is documented or relied on elsewhere. If it still matters, it likely needs a different kind of coverage.